The top-move rule trusts too much. A back or forward step is treated as the top document's own move. So is a navigation whose headers name no sender, as long as no foreign frame or other window was seen. A popup is treated as moving itself wherever it goes, except to the local origin. But a page can empty its Referer and hide its frames (a blob: document, a page restored from the back/forward cache), and any document that reaches the history can step through it. Such moves should get the stricter answer, and popups should be judged like any other window.

Today `move_request` sets `Asker::kTopDocument` for any `traversal`. It does the same for a navigation with no initiator when `foreign_frames` and `other_windows` are both false and the target is not local content. Those rules rest on absence: no frame seen and no header naming anyone is read as "the page itself". Neither holds up. A page restored from the back/forward cache reports no frames, and a frame can become an about:blank or blob: document. A history entry carries the headers of its first visit, not of whoever asked for the step. In `admit`, a popup is also forced to `kTopDocument` for every non-local target, so a sign-in window can be sent anywhere by anything that reaches it.

I will change the unnamed case so it always yields `Asker::kUnknown` with `foreign_frame_present` true. A traversal will go the same way, even when its stale initiator names the page's own origin. Only the service's pages pass without the user's answer then. A named initiator of another origin with no frame seen and no other window becomes `kFrame`, since some hidden frame of the page must have sent it. For popups I will drop the blanket override and set `other_windows` to true, because the opener can always reach a popup. The popup's first URL still needs to pass: it opens as the opener's request was judged. So `open_popup` takes the requested URL, and the popup's parts can probably let that first navigation through. Stricter answers mean more questions. So I will keep a `refused_` flag on the guard for the committed top document, cleared on ContentLoading like `foreign_frames_`. Exactly how the asking path uses it still needs working out.

The tests should pin down these cases. Back with no frame seen gives kUnknown with a foreign frame present, and so does back whose headers name the page. Nobody named, with nothing else seen, is also kUnknown. A gesture with other windows open still counts a foreign frame present. Another origin named with no frame and no window gives kFrame. For verdicts, an unnamed move to a foreign site is asked, an unnamed move to the service is allowed, and a traversal to a foreign page shown before is asked.